In the item dialog, long one-line labels get clipped at the label's edge, with no sign that text is missing. This affects the heading (person name plus caption) and the previous/next links. Such text should end with "…", and the full wording should be reachable by hovering over the label.

Today CItemDialog::ShowItem puts the heading and the two neighbour link texts into their labels with plain setText. A long name or caption is simply cut off at the edge of the label. I want a small shared helper next to LinkCursor and ItemBackground. It measures the text with QFontMetrics::elidedText, using Qt::ElideRight against the width the label really has to draw in. That width is contentsRect minus the indent, when the indent is positive, and minus twice the margin. Qt's automatic eliding isn't available for QLabel, and word wrap would break the one-line layout, so eliding by hand is the straightforward route.

The tooltip has to be cleared when the text fits. Otherwise a label that is reused for a shorter item would keep a stale tip. The helper depends on the label already having its font and geometry, so I'll document that in the header along with a QLabel forward declaration. A test should give a narrow label a long string and check two things. The label should end in "…" and its tooltip should equal the full text. A short string should be left unchanged and get an empty tooltip.